The DV picture decoder tests carry a lot of boilerplate that the other DV-based test suites repeat almost word for word. Each suite has its own encode-once holder for the pictures, its own loop wrapping raw video chunks into fixture frames, its own type-1 option setup and its own padding lambda. Width and height checks are also spelled out field by field, with no apparent reason for it. I want these tests to lean on shared test support so that they read as statements about the decoder, not about fixture plumbing. Coverage of the decoder's behaviour must stay the same.

Today the decoder test fixture builds its `Pictures` through a hand-written function-local static in `P()`. `WriteAvi` loops over the video chunks to wrap each one in a `FixtureFrame` with empty audio before calling `WriteFixtureAvi`. `NtscType1File` fills a `FixtureOptions` field by field. The reference-chunk test defines a local `padded` lambda. The other suites (optical scan, CLI bitmaps, CLI sheet) do the same things in their own words. None of this is about the decoder. It is repeated scaffolding, and it hides what each test checks.

The plan is to put these pieces in a shared `support/SceneSetup.h`. `qvtest::Once<T>()` gives the encode-once static. `WriteVideoAvi` takes plain video chunks, `Type1Options(pal)` sets up a type-1 fixture, and `Sized` resizes a chunk. This file then includes that header and calls them. I could have kept a local helper per file, as the code suggests today, but the same four idioms sit in at least four suites. One definition keeps them consistent, and a change to the fixture format then lands in one place. Since `FixtureFrame` is no longer named here, its using-declaration goes. The `Text` helper only served the byte-by-byte format check, so it goes too.

That format check in `Type1FormatIsBuiltFromTheSuggestedBufferSize` is the most interesting rewrite. It now compares the whole `kFormatSize` block against one expected vector in a single assertion. That vector starts from the file's existing `BitmapInfo(720, 576, "dvsd")`, gets 144000 written at offset 20 and is zero-filled up to `kFormatSize`. This needs `PutLe32` to be usable in this file, which I still need to check. It also relies on `BitmapInfo` producing the same 40-byte header with planes 1 and 24 bits that the old asserts checked. A mismatch now prints the two vectors, not the offending field. That is a little less direct, but it is no stricter, because the old checks already covered every byte. A short comment keeps the meaning of the fields readable.

Elsewhere, paired Width/Height checks become a single `std::make_pair` comparison, and the picture's width, height and bit count become one tuple. I am also trimming some redundancy. The `picture_.Size()` check of 40 + 720·3·576 goes. So do the two mid-picture row probes at rows 200 and 400 of the halves frame. The probes at rows 0 and 575 still pin down the bottom-up storage and the light-over-dark split. Dropping them does narrow the test slightly, so I want to be sure the size is still pinned somewhere, for example by the drawing or bitmap tests. Otherwise I should keep that one assertion.

Edge cases to keep straight: `Type1Options(false)` has to give NTSC, as the old code set `pal = false`. The `Sized` calls must give the same 1023- and 1024-byte chunks that `padded` produced, zero-filled. That boundary is exactly what the reference test exercises, since a chunk counts as a reference only up to 1023 bytes. `WriteVideoAvi` has to write no audio, as the empty `FixtureFrame` audio did. If it wrote any, frame offsets such as those found by `FindFourCC` could shift.

The shared header has to exist and build, and the sibling suites should move onto it at the same time, with their CLI fixtures folded into a common base. For checking, the decoder tests should pass unchanged in outcome. The known colours must come back at 720×576 and 720×480, references must be followed and over-size frames refused, the type-1 format must be rebuilt from the suggested buffer size, and the codec must be reused across attaches.